The direct-reading test and the fuzz target each keep their own copy of the code that opens a file as the document does and collects the log, the saved file and the tree. The two copies can drift apart, so they could end up comparing different things. Both should share one definition of "what the user sees" of an opened file.

Right now the test file has a local OpenAll(path, direct). It sets cct_StepFile::SetDirectReading, opens a CDoc, and under a CDoc::LogRoute writes the file with WriteP21. Then it fills a varnholt::MemoryTreeControl through CStpTreeView and joins the log text, a "----" separator and the output. At the end it restores direct reading to true. The fuzz target repeats the same steps inline in a two-pass loop over a seen array and restores the flag once after the loop. The two copies are alike today, but any change to what counts as "the same" would have to be made twice.

I am moving that logic into an inline header in the support directory next to temp_file.h. Both callers include it and call it once with true and once with false. Each call restores the flag itself, so the fuzz target no longer needs its own reset. The test file and the fuzz target can then drop their direct includes of varnholt doc, treecontrol and treeview. The behaviour compared stays the same. ExpectSame still compares direct against parser output for every case, so the existing direct-reading tests pin this down with no new test.